The training screen repaints too much of the window at once. Whenever the word or sentence changes, it redraws whole bands, and the paint handles only one rectangle. Only the parts that actually change should be repainted, so a stale pixel is never left behind. This includes the related words drawn beside a word in one input mode and any ink that overhangs their boxes.

The window already paints by region: FormPaint takes a QRegion and copies the background rectangle by rectangle. Invalidation is being narrowed to what differs on screen between the old target and the new one. The related-words boxes come from DrawRelatedWords, but nothing returns the area they cover. The main form has to invalidate their old area when they go and their new area when they appear. So I need a function that returns the region for a given sense and word-text rectangle.

Layout must match exactly, so I reuse LayoutRelatedWords with the same 11 pt MS PGothic font and its horizontalAdvance, not a separate approximation. Each text gets its advance-by-height box. Some glyphs can overhang that box, for example italic tails or accents above the ascent. I therefore join the box with the metrics' bounding rect, translated to the baseline at Y plus the ascent, and pad everything by one pixel. A test should check that the region covers every pixel DrawRelatedWords changes, and that an empty Etc1 and Etc3 yield an empty region.